Kestrova's slow motion can slow a program down, but it cannot hold it still to look at a screen or step it forward a little at a time. Users want keys that freeze the program in place and release it again, and a key that lets it advance by one refresh's worth and then stop. The window must keep answering while the program is held, and the keys must be listed in the keys help text.

Today the keys help lists only F7 and F8 for slow motion, and filterEvent acts at once only on those two keys and on a close. I plan to make F9 or Pause toggle a pause and F6 grant one slice, as Pacer::setPaused and Pacer::step. Pacer::boundary then holds the program after presenting, both at full speed and in slow motion, while still presenting the screen at every refresh. Putting the hold at the slice boundary, rather than having the front end stop the program's thread, means a held program stops at a clean point and the window keeps redrawing. The pause only applies to the wall clock.

There are edge cases. F6 should step on key repeat, but F9 must not toggle on repeat. A close, or a stop signal seen inside hold, has to clear the pause as well as slow motion, so an exit is never kept waiting. The title gains " - paused". The help text needs two lines added under F7 and F8. A test should check the title, that the picture stays still while held, that one F6 lets the program draw and then holds it again, and that F9 lets it go.